The trend chart's worker prepares each thinning ahead of time, but at the cap the prepared result is often thrown away and the thinning is redone in place. I want the prepared work actually used, to be able to see in tests that it was, and both paths to give the same chart.

When thinOlderHalf runs, it takes the worker's result only if ready->half * 2 equals count and ready->copied is no more than count. The in-place branch thins with half = count / 2. So when count is odd, the doubled half can never equal it, and a valid prepared result is dropped for the in-place path. The worker probably fills half the same way from the count at its cap. I'll compare ready->half with count / 2 instead, the same integer division the in-place branch uses. Then the check asks exactly whether the worker split where the in-place code would split, for odd and even counts alike. The copied bound stays as it is.

There is no way to tell from outside which path ran, so I'll add a counter, thinningsPrepared_, raised when the prepared arrays are adopted, with a read-only accessor in the header. A test should run two charts with the same feed and a small cap. One is redrawn often so its worker prepares ahead; the other is never redrawn. The first should report several prepared thinnings and the second none. Keys, labels, values, axis ranges, polylines and extremes should then match exactly. The adoptSummary behaviour in the series also wants its own check.